Finding the history's anchor (the last row, its fingerprint and the row count) is slow on a large history. Today it reads every row of the history table, which costs seconds when there are about a million rows. The anchor should come back quickly, with the same values as now. When the history is empty there should still be no anchor, and a history made before fingerprints existed should still give an empty fingerprint.

LastHistoryAnchor opens a full snapshot of HistoryTable. It walks every row, counts them, and keeps the Id and Impronta of the row with the highest Id. When the count is zero it returns nothing. If the Impronta column is missing, fieldIndex throws ItemNotFound, which it swallows, and the fingerprint stays empty. The cost is that full scan. Only two facts are needed: the newest row and how many rows there are. The database already has openLastRow, and the engines are gaining countRows. Postgres answers countRows with a count(*) query. The fallback engine still walks a snapshot, so the speed-up depends on the engine, and whether the SQLite engine has its own countRows still needs a look.

I'll read the last row first and return nullopt if it is at its end. I take Id from it, then Impronta inside the same try/catch, rethrowing anything but ItemNotFound. I close that snapshot before asking countRows, so the engine never has two statements open at once. Because openLastRow orders by the key column, this relies on Id being that key, which I should confirm. Tests should cover an empty table (nullopt), a history with no fingerprint column (empty fingerprint), and lastRow, fingerprint and rows matching the old scan on a populated table.